Opening a school whose path contains an umlaut fails when the program runs outside a UTF-8 locale, for example with LANG=C or with a German locale the machine has not generated. The engine refuses it with "Cannot transliterate character between character sets". Such schools should open anyway, and so should the server that the network-share tool starts. Message, number and sorting settings should stay as the user has them.

Qt always writes file names as UTF-8. The engine converts each name it gets into the process's LC_CTYPE character set before it opens the file. In a C locale an umlaut has no mapping, so the open fails. Only the character type matters here, so I plan to switch only LC_CTYPE, and only when nl_langinfo(CODESET) is not UTF-8. I try the locale's own language with ".UTF-8" first, then C.UTF-8, C.utf8 and en_US.UTF-8. If none of them can be set, I restore the old value. Forcing the whole locale or LC_ALL would change messages and number formats, which I want to leave alone.

ensureConfigured() does the switch. The comment should also promise it for the engine's first use, which still needs checking. The share server runs as a child process, and its environment is built by hand in TQVShareServer::launch. I move that into engineEnvironment(), which sets FIREBIRD and FIREBIRD_LOCK and, if a switch happened, sets the UTF-8 locale too. It overrides LC_ALL when that is set, otherwise LC_CTYPE. The header documents this. Tests should pin down the German text for the conversion error.